When the catalog tree is loaded again, whether after another program changes the store, after a repair, or after work such as an import that let go of the tree, the open catalogs come back but the selection is lost. The comment pane goes empty and the user has to find their place again. The tree should come back as it was: the same catalogs open, the same node selected with its comment shown, at the same scroll position. If the selected node was deleted in the meantime, nothing should be selected and the pane should stay empty.

Today the tree keeps only a list of open FILE_IDs. `OpenCatalogs` collects them, `ReloadTree` passes them to `LoadTree`, and `DetachTree` stores them in `m_detachedOpen` for `AttachTree`. During a search, `m_finder->Forget()` hands back what was open before the search. `ReloadTree` then clears the comment pane outright, so the selection is always lost. I want one small struct holding the open ids, the selected id and the scroll value. `CaptureTree` fills it. It returns `m_detached` when no catalog is attached. During a search it asks the finder, which I extend so that `Forget` also reports the node selected now, or the one selected before the search. A separate `RestoreTree` rebuilds the model, sets the scroll, then selects the node and scrolls to it.

`AttachTree` and `LoadTree` should share that restore path rather than keep two copies of the id-to-node loop. I restore the scroll before selecting, so a node that has moved is still brought into view. If the selected node no longer resolves, `ItemOf` gives an invalid index, and then I clear the pane. `LoadTree` still calls `Forget` so that any search ends.

A test should cover three cases. First, a store change from another program triggers a reload, and a newly added sibling appears. Second, detach followed by attach keeps the selection. Third, deleting the selected node leaves nothing selected and an empty pane.